The TLS alert handler can read past the end of an alert record's payload. When the payload is shorter than two bytes it still reads the first byte to log the level, and an empty payload makes that read out of range. Short or empty alerts should log without touching memory they do not own. A one-byte alert must still log its level and never count as fatal.

Right now `handleAlert` copies `record.payload()`, checks `payload.size() < 2`, and inside that branch still indexes `payload[0]` for the log line. That is fine only if a record always carries at least one byte. I believe captured records usually do, but I don't want this handler to depend on that, and fuzzed inputs are exactly where such assumptions fail. Adding another size check would work. Reading both bytes through `ByteReader` and then testing `alert.ok()` once is simpler: the reader stops at the end of the data and reports failure instead of reading past it.

Edge cases: with one byte, `level` is read, `description` fails, `ok()` is false, and the short-form log with the level is kept. With zero bytes, `level` is probably whatever default the reader returns on a short read. I should confirm it is zero-initialised and not garbage. A two-byte alert keeps its current behaviour: both values are logged, and `fatalAlertSeen` is set only when the level is 2. Tests should cover an empty alert and a one-byte alert with level 2 (both logged, neither fatal), plus a two-byte fatal alert. Fuzz-found inputs can go into the replay set.